Text programs that store a generic family name such as "Serif", "Sans Serif" or "Monospace" (as other sign programs often do) are not mapped to our Chinese faces. They may get whatever face the system picks, which can lack Chinese glyphs or the LED pixel grid. Generic names should be served by the Song, Hei and fixed-width faces. The program warnings should not report them as missing faces.

The warnings test loops over cases and skips any case whose face is not installed, except the Song face. It checks `QFontDatabase::hasFamily` only. Once generic families are served through the face table, "Monospace" and "Sans Serif" cases must run even where fontconfig lists no family of that exact name. Otherwise the test proves nothing about them. An uninstalled face such as "楷体" is exactly what the Face warning is about, so it must run too. I'll skip only non-Face cases whose face is neither installed nor answered by `TextFont::isMappedName`, which now also accepts generic names. That replaces the special case for `song`.

The new cases should pin this down. An uninstalled "楷体" gives the Face warning, with text starting "没有安装字体“楷体”，将使用“". The substituted name is left open since it depends on the machine. "Monospace" with mixed Chinese and Latin text, and "Sans Serif", give no Face warning at all. The font-side tests separately cover resolution to Unifont and WenQuanYi, and cover generic names staying out of `mappedNames`.